The coordinate format setting is stored as a plain number, so a damaged or out-of-range stored value makes every coordinate in the photo list come out blank or as a lone sign. The setting should always give one of the three real formats, and a value that stands for none should fall back to decimal degrees.

The settings table maps each stored name to a member pointer held in a variant over string, int and bool fields. The coordinate format is probably one of the int entries today: load reads a DWORD straight into it, save writes it back, and nothing checks the range. Formatting then gives "" for an unknown format, or "-" for a negative angle. Because the format now becomes a scoped enum, the int member pointer no longer fits. I add a fourth alternative to the variant, a CoordinateFormat member pointer, and give LoadEntry and SaveEntry a visitor branch for it.

On load, the number read (or the default, when the entry is not read at load) goes through CoordinateFormatFromNumber, so 0, 4 or -1 become decimal degrees. On save I write the enum's integer value, keeping the stored numbers 1 to 3 unchanged. Clamping inside FormatCoordinate instead would keep a raw int in Settings and leave the type loose. The settings table entry for the format, the photo list fill and the command line change with this. Tests should pin the fallback for bad numbers and a settings round trip of DegreesMinutesSeconds.